The end-to-end test that claims to cover the largest allowed cap never actually runs at that cap. A later "-l 0" overrides "-l 8402" before any search begins, so the largest-cap path goes unchecked. The test should really run at cap 8402 with an unreachable target. It should confirm that the run ends cleanly, prints nothing and writes no file.

Today the test passes "-l 8402" and then "-l 0", and the later cap wins before the search starts. Its own comment admits only the refusal is checked. So the exit status of 0 says nothing about what happens at the largest cap: sizing the stack and record buffer for the longest plan of cap 8402 is never exercised. I want a real run at that cap. The search also has to finish at once, so I pair it with a target that cannot be reached, "-s 30000". The program should then see that no plan reaches STAB 30000 and stop before searching.

For that run I'll assert exit status 0, empty stdout and stderr together, and an empty working directory. That pins down that nothing is written when there is no result. I keep the negative-cap half as it is, "-l -5" writing the start evaluation to neg.txt. I rename the test so the name says both things it covers. If the early stop on an unreachable target does not behave this way, this test will show it.